The stamping header still names the old metadata reader type, `TimgData`, in its declarations of `PhotoDate`, `PhotoOrientation` and `ReadForDating`. The reader has become `PhotoMetadata`, so these declarations no longer match the definitions or their callers. The header should declare the same functions with the same behaviour over the renamed reader, so that stamping builds against the reorganised metadata code.

This header forward-declares `class TimgData` and passes it by const reference to `PhotoDate` and `PhotoOrientation`, and by mutable reference to both `ReadForDating` overloads. The reader has moved to `metadata/file/PhotoMetadata.h` as `PhotoMetadata`, and its EXIF directory is now `ExifDirectory`. The implementation file is switching to those includes and signatures. If the header keeps `TimgData`, its declarations describe overloads that are no longer defined, and calls made with a `PhotoMetadata` will not resolve to them. So I am swapping the forward declaration and the four parameter types.

I'm keeping the forward declaration rather than including the new header. The functions only take references, and the header doesn't need the full type, which keeps the heavy metadata headers out of every file that uses dating. The path-only overloads of `PhotoDate` and `PhotoOrientation` don't mention the reader and stay as they are. The comments describe behaviour, not the type's name, so they still hold. The caption header's `ReadCaptionFacts` needs the same forward-declaration swap, and any other user of these functions probably needs a look for leftover `TimgData` references. This is a rename only. The existing tests for dating (EXIF tag versus name/file-time fallback), orientation (1 outside 1..8 or when absent), and the out-of-memory fault that raises `Exception` should pass unchanged once they construct a `PhotoMetadata`.